The slideshow controls presentation helper takes the whole image library store, even though it only reads slideshow position, selection, playback and interval state. That ties a small, pure function to the store facade and makes it awkward to call or test on its own. It should depend only on the pieces of state it actually reads.

Today `slideshowControlsState` takes an `ImageLibraryStore` and reaches through `store.results()`, `store.presentation()` and `store.projections()` to fill the `SlideshowControlsState`. It reads the position text, the playing flag, the selected record's review state, whether the focused record can be reviewed, the visible count and the interval. None of that needs the store itself. The slideshow view and floating controls are moving away from the store toward a `SlideshowModels` bundle, so this helper should stop taking the facade too.

I will have it take `const ResultsModel&`, `const ImageLibraryPresentationState&` and `const StoreProjections&` directly, and include their headers in place of the store header. I am choosing explicit parameters over the models bundle because the function only reads. Passing the bundle would pull in `ReviewModel` and `StoreContext` for nothing and would muddy the const-ness. The mapping of fields stays the same, including `focusedReviewState` being set only when `selectedRecord()` returns a record. The callers, probably in the floating controls, still need to be updated to pass `models_.results`, `models_.presentation` and `models_.projections`. A test should build the three models, fill each field, and check the output, including the case where nothing is selected.